The TGA reader honours descriptor bit 5, which marks top-to-bottom row order, but it ignores bit 4, which marks right-to-left pixel order. A file whose origin is in a right-hand corner therefore loads mirrored left to right. Every corner of origin should load the same upright picture.

Today TargaHeader exposes topFirst() from descriptor bit 0x20, and blockRow places each file row according to it. Nothing looks at bit 0x10. Both readUncompressed and readRunLength hand each row straight to converter.convert, so right-to-left files come out flipped horizontally. I'll add rightFirst() next to topFirst() and a comment saying bits 5 and 4 name the corner.

The fix belongs after conversion, not before. Before conversion, pixels can be 1, 2, 3 or 4 bytes and may be palette indices. After conversion each block pixel is blockDepth()/8 bytes, and alpha is a separate row. So I'll mirror whole converted pixels, plus alpha, in one helper that both read paths call. A one-pixel-wide row needs no swap.

The test should decode a 3×2 greyscale image for all four descriptor values and expect the rows 1 2 3 and 4 5 6 each time. It should also check that a 24-bit right-to-left row swaps whole pixels, not single bytes.